Reading a large XML file for the first time freezes the application window until parsing ends. It is not repainted and its timers stop. The window should keep painting and running timers while the file is read. User clicks and keystrokes may still wait, as they do during any status message.

The reader loop feeds the file to QXmlStreamReader one piece at a time. When the reader runs out of data, the next piece in m_pedaco goes in through addData and the loop continues. Nothing returns control to the event loop between pieces. On a large file the GUI thread is busy for the whole read, so no paint events or timers are handled. The block-by-block import in the other file has the same gap between calls to analisador.analisa.

Moving parsing to a worker thread would be a large restructuring. The piece boundary already gives a natural point to yield, so I will call QCoreApplication::processEvents there with ExcludeUserInputEvents. That keeps user input from re-entering the code mid-parse. The call is guarded by QCoreApplication::instance() so command-line tools or tests without an application object still work. Other event handlers can still run, and whether any of them touch the reader's state probably needs a look. A test should check that parsing a multi-piece file still gives the same result, both with and without an application object.